Today a family can only be given as a peeling plan: the nuclear families in mglink's peeling order with their connectors, as a run directory lays out a pedigree without loops. Pedigrees with marriage or consanguinity loops, several marriages, or a child of relatives cannot be evaluated at all. They should be accepted too, given as each member's parents, with every member contributing. Pedigrees read from run directories must still reproduce mglink exactly.

Right now `Family` holds only `size` and `nuclear`, and the code built on it reads the pedigree structure from `nuclear` alone. The founder flags in `build_family_table` are derived from the children of nuclear families with more than two entries. The genotype-elimination sweep also runs over `fam.nuclear` and skips entries of two or fewer. Since a loop cannot be written as a peeling plan, the struct itself has to carry the graph. So I give each member a father and mother, {0, 0} for a founder. A family is then in one of two forms, and `has_plan()` tells which: it has a plan when `nuclear` is non-empty. I keep the plan form rather than converting everything to a graph, because mglink's semantics differ from the graph form's. In mglink a member in no nuclear family contributes nothing, and peeling order and rescaling follow the listed order.

Consumers should not branch on the form themselves. I add two helpers. `parents_of` returns `parents` when it is given, and otherwise derives them from the plan, so a child in no nuclear family is a founder. `sibships_of` returns one entry per parent pair with children, ordered by first child; with a plan these are the nuclear families that have children. The table builder then uses both helpers. The evaluator takes its graph path, elimination plus a cost cap, when there is no plan. Tests should check two things. First, a plan-only family gives the same founders and sibships as before. Second, a plan given together with `parents` ignores `parents` for the likelihood.